The window, the download and the command-line tool still share a mutable GlobVar record to learn the chosen language, alongside flags such as TransferState and PortError. Each part should be given the language on its own terms, so that nothing depends on that shared state. The tests should then read the language straight from the window.

In this test file, Window reports the menu line by reading state.LanguageBase, and a download comparison takes the expected language from bench.state.LanguageBase. Both reach into the GlobVar that the bench hands to CARICA. Once CARICA is built from Seams alone and keeps its own m_language, and Download gets the language through a DownloadInputs callback, the bench probably has no GlobVar left to read. The test has to ask the window, and w->language() is the accessor for that. Keeping a GlobVar in the test just for comparison would hide regressions, because nothing would connect it to what the window uses.

The "menu" string still combines the checked menu items with the language number. That means a switch made through the menus should show up in both places together. The comparison between the command settings and the dialog should now check that c.language matches w.language(). Other tests that set LanguageBase, or that assert on TransferState and PortError, still need a look so that they stop depending on fields nobody writes any more.